Every screen builds its text labels with its own small helper. The desk's today page has a section-title helper plus a desk-specific label function. The reverse-SMS view, the login screen and the owner booking dialog each have their own variant too. These helpers differ in small ways: some wrap and some do not, and text style and weight are set in different places. New screens copy whichever helper is nearest. I want one shared way to make a styled, optionally wrapping label, used by all these screens, so labels look and behave the same everywhere. What the desk shows should not change.

On the today page, labels come from two places. A file-local `sectionTitle` calls `desk::label(text, parent, true)` and then sets `QmTextStyle::titleMedium` at weight 700. Everything else calls `desk::label` directly with that trailing `true`, which I read as "wrap". The empty-list notes, the guest and unit row in `DayLists::dayList` and the unit name in `RoomStatusSection` all go through this path. The unit name gets its `titleSmall`/700 style afterwards. The same idea exists in other shapes elsewhere: `plainLabel` in the reverse-SMS view, `newLabel` in the login screen, and `smallTitle`/`mutedLine` in the owner booking dialog.

The problem is duplication. Each helper decides for itself whether to wrap, whether to use plain text, and whether to build a `BidiText` or a bare `QLabel`. There is a kit label in `ui/kit/label.h` with two forms: `label(text, style, weight, Wrap, parent)` and `label(text, Wrap, parent)`. I will move this file onto it, and the other screens at the same time. That is better than keeping `sectionTitle` as a thin wrapper around the kit call. A section title here is only a title-medium bold wrapped label, and spelling that out at its two call sites is short and needs no extra name. So I drop `sectionTitle` and the anonymous namespace keeps only `kDayActionMinHeight`.

The behaviour I must keep is visible in each call. Titles stay titleMedium at 700 and wrap. Empty notes wrap and still get the "muted" colour role afterwards. Booking rows keep their stretch factor of 1. Unit names keep their titleSmall/700 override. Text still goes through `desk::inUiDirection` before it reaches the label, so direction marks are unchanged. What I cannot assume is that the kit label does everything `desk::label` did. If `desk::label` made a bidi-aware widget or forced plain text, the kit label has to do the same, or Arabic and mixed-direction guest names could lay out differently. That needs a look before I rely on it. I also need to check whether `desk::label` is still used elsewhere in the desk before deciding whether it stays. The unqualified `label` calls must resolve to the kit function, with no local variable named `label` in scope at those points.

Beyond this file, the other screens switch to the kit helper in the same way, and I add the `ui/kit/label.h` include here. No object names on labels change in this file. The `day-action-` button names are untouched.

A test should build `DayLists` and `RoomStatusSection` with empty and non-empty data. It should check that the section titles carry titleMedium at weight 700 and word wrap, that the empty notes wrap and have the muted role, and that unit-name labels end up titleSmall/700. It should also check that a right-to-left language still produces the same label text as before, direction marks included.